In the audio tuning wizard, the level meter stays at the last reported value when level updates stop arriving, so it can stick at full scale after the sound ends. Once no fresh level has come in for a while, it should drop back to zero, so the meter reflects what is actually being recorded or played.

Right now the meter is driven only by OnLevels: a value such as -20 maps to 100 percent, and nothing lowers it again. If the audio engine stops sending levels, because the sound went silent or the stream paused, GetMeterPercent keeps returning the old peak. The fix is a staleness rule. I remember when the last level arrived. A FallBackLevel(now) call zeroes the meter once kLevelStaleMs has passed since then, and LevelFallBackDueIn(now) tells a timer how long to wait, returning UINT64_MAX when nothing is pending. Taking the time as an argument, rather than reading the clock inside, keeps the logic testable and lets the page schedule a single timer rather than polling.

Edge cases. A fallback call made before the limit must leave the meter unchanged. A call at exactly the limit must clear it. After it clears, no further fallback should be due. The test should check all three right after the 100 percent level. The page's timer wiring probably also needs adding where the meter page is shown.